An uninstall that is killed or loses power partway through has no test of what it leaves behind. Today only a cut-off console install is checked that way. The requirement for uninstall is this: if the run is cut off before the service is deleted, the next run, whether an install or an uninstall, must put the agent back as it was. That means the service is running, its recovery actions are unchanged, and its executable and config are still present. If the run is cut off after the deletion, a second uninstall must remove everything. A field machine must never end up with a half-removed agent that no later run can fix.

The journal tests already cut off a console install at each event. Each child process about to start, and each rename onto the installer journal, counts as one event, and the cut is made by throwing `Killed` from a command handler or from the `after_rename` hook. That harness is local to the journal tests and hard-wired to `run_console_install`. I want the same sweep for uninstall. Copying the harness into the uninstall tests would give two copies that drift apart. So I move `Killed` and `run_cut_at` into the shared `InstallMachine` header and make the run a callable parameter. The journal test's own `run_cut_at` then just calls the shared one with the console install.

The shared version also has to call `m.fw.release_locks()` after the cut. A killed process drops its file locks. Without releasing them, the recovery run or the second uninstall would probably fail on files the dead run still held, and that would be a harness artifact, not a real fault.

The test first runs a whole uninstall with `kill_at` 0 to count its events, and requires more than 4 so the sweep means something. Then it cuts at every event from 1 to that count. Before each run it sets recovery actions on the service, because the uninstall probably clears them while stopping the service, and restoring them is part of the undo. If the service still exists after the cut, I call `finish_interrupted_run`, the same step every next run does first. Then I check that the service is Running, its failure actions equal the ones from before, and the agent exe and toml are present. If the service is gone, the journal must be gone too, since nothing is undone past the deletion, and a second uninstall must return Removed and leave no agent files.